When the USB-RS485 adapter is unplugged while a request is on the line, the serial worker reports the request as a timeout. It does this before it reports the adapter as gone. Users and the upload flow then see a misleading controller timeout message. The connection should end as an adapter loss, with only the "driver disconnected" outcome and no timeout for that transaction.

In runCycle the worker writes the frame and waits for bytes written. It then waits for ready-read, and it also treats a buffer that is empty after cleaning as no answer. On each of these failures it goes straight to emitTimeout or emitReadTimeout, with frameCmd or 0, and returns. When the adapter vanishes in the middle of a transaction, the port probably fails in one of these waits. So a timeout gets emitted before the next cycle notices the loss, and the unplug path then emits its own error. The cause is that the timeout branches never ask whether the adapter is still there.

I'll add a small lambda. It sets *ended from adapterGone(adapter) and returns that value. I'll call it first in each of the three failure branches and return early when it is true, so the existing end-of-connection handling reports the loss. This is cheap because it only runs on the failure path, not on every cycle. The test silences the simulator so a request stays unanswered, unplugs mid-wait, and checks that the timeout count does not change and that the last error is "USB-RS485 driver disconnected". I'll also make the upload test's failure message list the boxes that were shown.